The player is slow to start and slow to repaint. Opening the main window loads every button image one after another and creates the hidden download-tips window, even though most sessions never wait for a download. Every erase of the main window also decodes config\background.png from disk again, and that costs more than the rest of the paint. I want the window to come up faster and to repaint cheaply. It should look exactly as it does now: magenta behind the background image, the same buttons and tooltips, and a skin that still works when background.png is missing or unreadable.

Today `SetUpSkin` attaches each of the ten buttons and calls `LoadStandardImage` on it, plus `LoadAlternateImage` where one exists. Each call decodes a PNG resource on the spot. `SetTooltip(text, true)` then sets up each tooltip right away. `CaptureButtonBackgrounds` builds a temporary memory DC and bitmap, draws the skin into it and lets each button copy its background, then throws all of it away. `PaintBackground` calls `DrawSkin` for every erase, and `DrawSkin` calls `GdipLoadImageFromFile` on background.png, draws it and disposes it each time. Separately, `OnInitDialog` creates `m_tipsDlg` and hides it at once.

So there are two costs. The decoding happens serially on the UI thread while the dialog is being set up, and the background is decoded again on every erase. I'll hand the list of button image ids and the background path to a preload member built in the constructor, so decoding can overlap window creation. `SetUpSkin` then takes each finished image. For that the button needs `SetStandardImage` and `SetAlternateImage` that accept an already decoded bitmap. I'll rebuild the `Load*` methods on top of them so `MakeToggle` and `m_bHasAlternate` stay in one place. The take semantics must be strict. An id that was never requested gives null, and a second take gives null. An unreadable or missing resource gives a non-null but empty bitmap, so a bad resource still yields a button that behaves as one with no picture, as it does now.

For painting I won't just cache the decoded background image. I'll keep the whole drawn skin in a retained `CPictureDC`. `PrepareSkin` replaces `CaptureButtonBackgrounds`: it draws the magenta and the background once into `m_skin`, lets the buttons capture from it, and afterwards every erase is a single `BitBlt`. `DrawSkin` takes the bitmap as a parameter so it no longer touches the disk. A missing background.png has to give an empty bitmap from `TakeFile`, not null. That way the skin is still built, just magenta. If `TakeFile` returns null or `m_skin.Create` fails, `PrepareSkin` returns early and `PaintBackground` falls back to decoding the file per paint, the old behaviour. That fallback is slow but still correct. `BackgroundFile()` keeps the path in one place for both uses.

Tooltips become lazy through `SetTooltipOnHover`, which only records the text when it is non-empty. The button probably builds the real tooltip on first hover. I still need to check that the hover path actually reads `m_strTooltip` and activates the tooltip the way `SetTooltip(..., true)` did.

The tips window moves behind `TipsWindow()`, which creates it hidden on first use, and `HideTips()`, which never creates it. Every place that touches `m_tipsDlg.hwnd()` has to switch over. That includes the `PostMessageA` of `WM_TIPS_PROGRESS`, which now creates the window before posting to it, and `StartSoundThread`, which hands `tipsWnd` to the worker. These calls must stay on the UI thread, because a window created from the worker would belong to that thread. I'll say so in the header.

A test should pin down the preload contract. A requested image comes back decoded with the right width, here 56 for `IDB_SEND`. A second take is null. A missing id and a non-image resource both come back as empty bitmaps, not null, and an id never asked for is null. The background file is decoded correctly, checked by a known pixel, and is taken only once. A file path with non-ASCII characters loads, since the path goes through `AnsiToWide`. A nonexistent background file yields an empty bitmap rather than null.